The game always starts a campaign at level 1, so testing a later level or a newly written level or map file means playing through everything before it. A command-line option is wanted, `--level N|FILE`. With a number, the game starts at level N and continues on through the campaign. With a `.level` or `.map` file, it plays that file alone and then returns to the title.

The option table in this file maps each long and short flag to a handler. The handlers either exit after printing, as help and version do, or set a field in choices and return START_GAME, as choose_window does. A level choice fits the second kind and takes a value, shown in the table's argument column as "N|FILE" so the help output lists it. The handler should only store the raw text in choices.level. Telling a number from a file, reading a level text and reporting its mistakes belong in main, which calls choose_first_level before allegro_init. That lets errors such as "there is no level 7", or a broken file reported with file:line, stop the program with status 1 before any window opens.

Elsewhere, flow gains first_level and single_map. load_current_level uses the single map's path when one is set. When a single map ends, the game goes back to the title rather than to the next level. choices probably needs a level field, which still needs checking. Tests should cover starting at level 2 and moving on to level 3, a .level file or a .map file played alone and then the title, broken text exiting with status 1 before a display opens, and a missing level number.